system.ini has no place for the keys used to sign and check update sets. A [Security] section is silently ignored today. It should be read the way [System] is, with keys matched without regard to case and a duplicate key reported as a configuration error. That way update signing can be configured alongside the rest of the environment.

Right now EnvironmentLoader checks each section name. It handles [Drives] into letters and UNC prefixes and [System] into env_.system_, and any other section falls through unused. Each [System] entry is stored under its Upper1252 key, and a second emplace of the same key throws ConfigError naming the file and line. [Security] needs exactly this treatment, so I will fold it into the same branch. The branch picks the target map by section name and keeps one loop. A second copy of the loop would drift from it. Environment gets a security_ map with keys in capitals, plus a SecurityValue lookup that mirrors SystemValue and returns an empty string when the key is missing. It has no defaults, unlike WindowsFolder.

The header comment gets updated to mention [Security]. SandboxHome in the tests needs SetSecurityValue, and Reload writes a [Security] section only when some value is set. Tests should pin down a case-insensitive lookup, an empty string for a missing key, and that [System] and [Security] keys stay separate. They should also check that a key repeated inside [Security] raises the "is set twice" error.